The sources are hand-wrapped inconsistently. Some lines run well past the column limit while others are broken early even though they would fit, and short functions and case labels are squeezed onto single lines in some places but not others. I want the whole code base, including this bitmap reader/writer, to follow one mechanical formatting style so that reviews show only real changes. The behaviour of the code must stay exactly the same.

In this file three spots break the layout the rest of the tree is moving to. The byte-assembling return in U32 runs past the column limit. So does the row-pointer computation in EncodeBmp24, where src is set from image.pixels.data() plus row times width. The size check in DecodeBmp goes the other way: it is wrapped before raw_height < -16384 although the whole condition fits within the limit. Because the wrapping was done by hand, each file drifted differently. The same problem shows in the surface, color, JSON, filesystem, painting and BMP test sources, so I am reformatting them all together rather than touching this file alone.

I am running the formatter over the tree instead of re-wrapping individual lines, so the result is reproducible and later edits can be checked the same way. The one thing to be careful about is meaning. Every change here is whitespace and line breaks only. The shift and mask expressions in U32 keep their order and their static_cast on the top byte. The bounds in the size check stay as they are: width must be positive and at most 16384, and raw_height must be nonzero and between -16384 and 16384. The pixel pointer arithmetic is also unchanged. No new test is needed. The existing BMP tests, including the rejection cases for compressed, four-bit, zero-width and absurdly sized headers, should pass unchanged, and that is what shows the change is purely cosmetic.